Scripted players, used by both the local-play and join-game scripts, reach the played game and its rules through the whole Game and Logic interfaces. This hands them far more than they use. They should depend only on the game's player actions and on what the rules let be broken. That keeps the scripting layer decoupled from the rest of the game and rules.

Today ScriptedPlayer declares playedGame() as returning Game& and playedRules() as returning Logic&, with both forward-declared in this header. Across the project the rules are being split into role interfaces: cell editing, players, and entities. Callers such as the explosion system, the growth writer and the UI binding now take only the roles they need. The script base is one of the last holders of the whole interfaces. Its rules use is about breaking cells, so LogicCells fits. On the game side, the script acts as a player, so GamePlayerActions fits.

I narrow both return types and swap the forward declarations. I also add comments saying what each accessor is for. The overrides in PlayGame and JoinGame have to change to match. JoinGame also calls requestTrade through playedGame(), and GamePlayerActions probably doesn't cover trading. So that subclass needs its own accessor for the trade role rather than widening the base again. A build of both script kinds is the main check, plus a scripted trade request still reaching the named peer.